The media engine layer uses a different naming convention from the rest of the code. Its types are named like EncodeParams, ContainerFormat, VideoProcessor and VideoFormat, and its fields are snake_case: width, container_fourcc, audio_bitrate, frame_rate, flags. The task layer and the application use T-prefixed types with PascalCase members. Code that crosses the boundary, such as the task tests, therefore mixes two styles in one expression. The engine's public names should follow the project convention so the codebase reads consistently. Behaviour must not change.

Today the task-manager tests reach into engine structures with the engine's own names. They read and write fields like Record().width, Record().container_fourcc, Record().audio_bitrate, Record().frame_rate and Source()->VideoFormat.flags. They hold the result of EncodeParams().Params as a const EncodeParams& and look up containers as const ContainerFormat*, then compare p.video_fourcc with flv->video.front().fourcc. Right next to those names sit project-style members like FormatId, ProfileExt, EditParams()->Brightness and Flash.Playback.AutoRewind. The clash is purely about names. Nothing in these tests is wrong in what it checks.

The cause is that the engine headers were written to a different convention. The fix is to rename the engine's public types to carry the T prefix, giving TEncodeParams, TContainerFormat, TCodecEntry, TFourCC, TVideoFormat, TVideoProcessor, TAudioProcessor, TMediaEncoder and TEncoderState. Their fields become PascalCase: Width, Height, ContainerFourCC, VideoFourCC, AudioFourCC, VideoBitrate, AudioBitrate, FrameRate, Flags, Video, Audio, FourCC and Encoder. Accessors follow too, so state() becomes State(), picture->width() becomes Width() and video->format() becomes VideoFormat().

I could add aliases, or keep the old fields beside the new ones, so callers migrate gradually. I prefer a straight rename across every user. Aliases would leave both styles alive indefinitely, and duplicate fields invite the two copies drifting apart. The compiler finds every stale use, so a one-shot rename is cheap and complete.

One thing needs care. Renaming the accessor format() to VideoFormat() on the video source could collide with the TVideoFormat type or with members already named VideoFormat, such as the VideoFormat member on TMediaTaskMediaSource. Member and type names live in different scopes, but I still need to check for shadowing inside the source classes. Designated initializers also have to match the new field names. That applies to RenderText's Text, FontName, Color, PointSize and Style, and to TVideoOutput's Width, Height and FrameRate. A type alias like Clock also gets the prefix.

Beyond this test file, every user has to follow. That includes CompleteDefaultCodecs and the watermark and subtitle code in the task layer, ChooseEncodeSetup and the rest of the encoder, and the benchmark or comparison tool that builds an encode chain by hand. Anything else that touches the engine headers probably needs the same treatment, and a full build is the check. Strings such as error messages and FourCC codes stay unchanged.

For tests, nothing new is needed. The existing assertions are the pin. Assign still copies Width and Flash settings, and a multi-profile task shares the owner's record. A merge's video size still comes from the first member with video. OutputSize still falls back to the source until both Width and Height are set. The default video codec still comes from the container's first entry while a set AudioFourCC stays. Setting Flags to kFormatSizeUnknown still makes SizeUnknown true. Custom profiles still apply FrameRate, and Width only when asked. Each of these must pass unchanged apart from the spelling of the names.